The benchmark reports, for each part series, one median time for searches up to 2+2, the time of the "--all" searches, and the first search with its tables. A median hides the worst target ratio. One slow ratio can make the tool feel sluggish, and it does not show up in the report at all. Each series line should also give the slowest per-ratio time of the listed search, next to the median. That way regressions that hit only some targets become visible.

MedianMs runs the callable for each ratio. For every ratio it keeps the least of three batches, each batch sized to fill about a millisecond, and collects these per-ratio times into a vector. It then returns only their Median and throws the rest away. The worst case is already computed and simply not returned. So the cheapest fix is to let the caller ask for it, rather than time the ratios a second time or copy the loop.

I'll add an optional out-parameter, a double pointer that defaults to nullptr. The existing call for the "all" search, and any others, keep compiling unchanged. When the pointer is set, MedianMs writes std::max_element over the times into it. That needs a non-empty ratios vector. Median probably has the same need already, but it is worth checking whether ratios can ever be empty. A second return value, such as a pair or struct, would force every call site to change for a number only one of them wants.

In main, only the listed search takes the slowest value. The --all search stays a median only. The printf format gains a "slowest %8.3f ms" field and the arguments gain slowest, so the format and its argument order must match. The value is the least of three batches for that ratio, and the max is taken across ratios. It is therefore still a noise-filtered figure, not a single outlier run. A sanity check is that slowest is never below the median printed beside it.